The self-extractor's user interface only uses its built-in strings. Text catalogues bundled with the archive are never read before the start window opens, so translated or customised wording never reaches the user. The start window and later dialogs should show the archive's catalogue text when one is present.

RunModule parses the command line, copies ownPath into sfx.ownPath and sets the "sfxname" path variable. It then calls fe->RunStartWindow straight away. Nothing in between loads localized text, so every window falls back to default strings. The catalogue is probably stored with the archive itself, which means sfx.ownPath is the natural thing to pass. I load it once, just after SetPathVariable and before RunStartWindow, because that is the earliest point where the path is known and the first UI is about to appear. Loading it lazily inside the front end would mean every front end has to remember to do it.

The loader lives in the new ui/catalogue header. It has to handle a missing or malformed catalogue by quietly keeping the defaults, and probably should not bump sfx.errorCount, since that would stop the AfterClose script. Tests should check that catalogue strings show up in the start window, and that an archive with no catalogue still runs normally.